After compaction, a database file has no commit header. At the next open, the search back from the end for the last header, used to find and cut off a commit torn by a crash, therefore has to cover the whole rewritten content of a large file. Large compacted files should stop that search at the end of their rewritten content. They must still open to the same records, and a torn commit after that point must still be found and removed whole. Files compacted by earlier builds have no such stop and must keep opening and repairing exactly as before.

Today both compaction paths in MireldDatabase call `_storage->swapIn(...)` and ignore its result. `txnCompact` sets `lineCount` to the lines written. The background `finishCompaction` sets it to the lines written plus whatever was committed during the rewrite. After the swap, nothing in the file looks like a header until the next ordinary commit. The torn-append check at open walks back from the end to the last header, so for a freshly compacted file that walk runs through every rewritten line. That matters little for a small file but is costly for a large one.

My plan is for the storage to end a large rewrite with an empty header, `{"commit":0,"check":"cbf29ce484222325"}`, using the check an empty commit would carry. This reuses the existing header form instead of inventing a separate marker, so the walk back stops there with no new parsing. I only write it above a size threshold (`FsDatabaseStorage::kBoundedFrom`), because small files are cheap to walk whole and need not grow. `swapIn` reports how many bound lines it wrote, 0 or 1. Lines committed while a background rewrite was in progress have to land after the bound. The bound must also not turn into a phantom commit or a repair.

The stats have to count the bound too. It is a real newline in the file, so `lineCount` gains it. It holds no data, so `obsoleteLineCount` gains it as well. I apply this in both `txnCompact` and `finishCompaction`. The open-level test should write about 20000 large records and compact. It should then check that the file ends with the bound, that `lineCount` equals the file's newline count, and that `obsoleteLineCount` is 1. After two more puts, it should open that file and the same file with the bound spliced out, as an earlier build would have left it. Each version is opened both whole and with its last commit cut. The test expects `wasRepaired` only when the file is cut, 20000 or 20002 records, and `k19999` intact.